Every file the conversion engine touches currently has to look like one read-write file. Read-only sources, such as standard input held in memory or the test file that reads as a head followed by zeros, must stub out writing, ending and flushing only to fail them. The POSIX file refuses those calls with EBADF because its rewrite happens somewhere else. Errors are also bare system codes. Reading and writing should be separate, so a source that is only read need not pretend it can be written. Each file should own how it is rewritten, and a result can replace a file whole. The engine tests' fakes need to follow this.

The test fakes are written against the single file interface. FakeOpenFile implements OpenFile: size, a one-byte-at-a-time read, writeAt, setEnd and flush, each taking a SystemError. The fails helper injects the configured failure step and code into those calls. FakeFileSystem's open hands back a unique_ptr<OpenFile> after resetting passes. ZeroTailFile, which only needs to be read, still carries writeAt, setEnd and flush stubs that return false. The engine is moving to split roles. A held file is opened for conversion. An input file is only read. A writer does the positioned writes, the end and the flush. Errors become FileError. The fakes stop compiling until they match.

FakeOpenFile becomes a held file that is also a writer. Its own rewrite is the only new duty, and the right body for it is writeThrough over itself. That is the in-place path a file system without anything better takes. I could write a shortcut rewrite in the fake that just assigns the new bytes. That would bypass writeAt, setEnd and flush, though. The whole failure matrix hangs on those calls: Write versus ReWrite, End versus ReEnd, Flush versus ReFlush, told apart by passes counting writes at offset 0. Routing through writeThrough keeps every existing failure test driving the same calls in the same order, so the restore-after-failure behaviour stays covered.

FakeFileSystem picks up two new duties. openForReading can just return open(path, error), since a held file presumably is an input file. That keeps the Open failure step and the passes reset on that path too. replaceFile, for a result that replaces a file whole, writes the given bytes into the shared bytes buffer and returns a default RewriteResult. I am assuming a default RewriteResult means success; that default still needs a look. The remaining methods keep their bodies and only swap SystemError for FileError: pathKind, freeSpaceLocation and freeSpace, with its Room and WriteOom handling.

ZeroTailFile becomes a plain input file and loses its three dead stubs. Its failing member stays a SystemError, and `error = failing` relies on FileError being assignable from a SystemError. Several other spots lean on the same conversion. fails does `error = code ? code : error`, mixing a SystemError with a FileError inside the conditional. The failing writeAt does `error = code` and returns `code == 0`. I need FileError to convert implicitly from SystemError and to be assignable from itself. If the conditional turns out ambiguous, I will cast code explicitly rather than change what fails means.

One subtlety is the writeAt case where failing with no error code claims more bytes than it was given. That only reaches the engine's checks if writeThrough still validates the written count. I should confirm that it does, rather than assume the old engine code's check came along with the move. Likewise, the ParseOom and NoBlock tricks in size and read touch allocationsLeft and nothing in the interface, so they should carry over untouched.

The tests should pin down a few things. Every failure step still produces the same outcome and the same restored-or-not result through the file's own rewrite. A read-only input no longer needs any writing surface. The replace-whole path leaves exactly the given bytes in the buffer. If the engine now sends output elsewhere, or to standard output, through replaceFile, a test probably needs to prove the original file is not rewritten in place on that path.